The preview-leftovers test pins the saved preview to the content of whole.mp4. What it should really check is that the startup sweep leaves the already-saved preview untouched. It should hold even if the preview's saved content ever stops matching whole.mp4, so the test guards the real contract.

Right now the test copies the job directory back in, writes "half a preview" into the noted temporary beside out/preview.mp4, and runs sweep_job_leftovers. It checks that the temporary and the job are gone and that preview.mp4 still reads the same as whole.mp4. That last comparison ties the test to how the preview was produced, not to what the sweep must do. The sweep must not touch a finished file that sits next to its own leftover. If preview generation ever saves something other than a byte copy of whole.mp4, the test breaks for the wrong reason.

So I capture preview.mp4's text into a local saved value just before the sweep scenario is set up. After the sweep I compare the file against that value. I add a short comment saying the saved preview is not the sweep's to remove. The existing checks on the temporary and the job stay as they are. Nothing outside this test needs to change.